The tests of the lesson's access options do not check what the pupil gets. They build the lesson state directly, write option values into it, and read the controls through the window classes. Nothing checks that a configuration file written by the teacher's tool, read when the lesson starts from its folder, turns the right controls on or off in the windows the pupil opens from the menus. Nothing checks either what happens when that file is missing. The tests should go through the real startup and menus, so a break in how options are read or applied shows up.

Right now every case builds a `LessonFixture`, sets `Opcii_L()` items in `f.state` by hand, and then reaches into `Tarv`, `Tarv_n` and `Tarv_Glos` through `f.windows.get<>()`. That tests the mapping from option value to control state. It skips three things: reading the options file at startup, opening the tasks window through `mnu_Wyprosi`, and opening the chooser through `mnu_Tip_Wid`. A broken file parser, or a window that applies its options only on construction, could still pass. The built-in defaults test also assumes the state starts empty, which is not the same as "no configuration file on disk".

I want the cases to start the lesson the way it really starts. That means a lesson folder with a configuration file produced from a map of option numbers to values, `start()` returning the main `Tarv`, and menu commands sent by object name to open the other windows. Controls are then looked up by object name, with the index in the name, such as `List_Un(1)` or `Wremena(3)`. That way the test no longer depends on the `Tarv_n` and `Tarv_Glos` headers. The support header has to provide this: the lesson harness, a way to build configuration bytes from the map, command dispatch, window lookup by name, typed control lookup, and a record of the message boxes seen. Those pieces probably still need writing or checking in the support code.

A control counts as "on" in one of two ways. For an action it must be enabled and visible, since option 15 hides `mnu_ZapReshen(1)` rather than disabling it. For a widget it must be enabled and not hidden, since option 3 hides `Chasownik_Label(0)`. I fold this into one helper. The single-option test can then compare the whole vector of governed controls against the expected vector. That catches an option turning off more than its own control, which the old per-line comparisons only partly did. Option 24 has two controls, `mnu_Fokus` and `mnu_Pylen_Ekran`, so I join them into one entry. I add a "none" row with everything on, to pin the baseline. I also assert that no message box appeared, so a stray warning on startup fails the test.

Some checks in the old cases read internal state the pupil does not see directly. These include the dictionary list count, the restored list index, `Shape_Lenta`, the main text prefix, the missing-text information item, and option 13. I keep the dictionary-denied message as its own case, read from `Text_Un(1)` as the plain text the pupil sees. The rest I leave out of this file for now. Whether they belong elsewhere still needs a look.

There are a few edge cases. If the tasks window fails to open, every later lookup would crash on null, so the fixture stops with a clear fatal message instead. Without the file, the built-in options disable `mnu_Wyprosi` itself, so the tasks window cannot be opened. That case can only check the main window: `mnu_Cwqt`, `Sydyrv_pla(1)`, `mnu_Fokus`, `mnu_Wyprosi` and `List_Ur(0)` must be disabled, and exactly one message box must be shown.

The information-item pairing test keeps its data rows. It now writes -1 for the chosen option into the file over an all-on base, starts the lesson, and checks `Sydyrv_pla(1)` through `Sydyrv_pla(9)` as actions on the main window.